After a save, the status line reads "Saved <full path>; the previous file is <full path>." With long folder paths this one-line message gets crowded or cut off, and the folder adds nothing, since it is the one the window opened. It should name just the saved file and its backup.

Today `SavedWords` builds `words.live` by joining `file.path` and the `backup` string as given, so both full paths end up on the single status line. The banner comes from `OnACopy(file)`, and the alerts elsewhere in the file keep full paths where they matter, such as "Not saved as D:\copy.ini". So the only thing to change is the live status text. I'll run both the saved path and the backup through `FileNameOf`, which needs `setup/FilePaths.h` included. I should check that `FileNameOf` handles backslash separators, because the tests use paths like `D:\copy.ini.bak`. I also need to see what it does with a bare name that has no folder. That should come back unchanged.

The tests pin the exact strings. `kSaved` becomes "Saved QRTLIRMoni.ini; the previous file is QRTLIRMoni.ini.bak." The save-on-a-copy case becomes "Saved copy.ini; the previous file is copy.ini.bak." The banner and alert expectations for those cases stay the same.